The widget context type handed to feature views is still called BuildContext in the SSHFS active-mounts tab and other views. The codebase is moving to ScreenContext as the name of the context each view receives. These stragglers should follow so there is one consistent name.

ActiveMountsTab takes a BuildContext by value in its constructor and keeps it as the context_ member. It pulls the type in through build_context.h. Other views do the same: SshfsMountTab, the gcloud buttons and cards, the snapshot tabs and SftpTab. Since the project is settling on ScreenContext, I swap the include for screen_context.h and change both the constructor parameter and the member type. The value semantics stay as they are, and so do vm_, control_ and alive_. I keep the include list sorted, so screen_context.h goes after common/tool_form.h.

I could add an alias from BuildContext to ScreenContext and leave the call sites alone. That would keep two names alive, though, and a full rename is mechanical. The matching .cc files and whoever constructs these tabs probably still need a look so that they pass a ScreenContext. After that, a clean build is the real test, and existing widget tests for these views should still pass unchanged.